The message pump tests and the popup screen tests repeat each other. The rule that a quit posted before a loop ends that loop and stays queued for the enclosing one is tested both in the pump's own tests and again inside a popup run test. The pump tests also carry their own fixture subclass only to reset the key queue and post keys. I want each behaviour pinned down once, where it belongs: the pump, which owns quit re-posting. The suites should be shorter and easier to read, with no loss of coverage of key queuing or quit handling.

Right now `MessagePumpTest` derives from `NullDisplayTest`. It adds a `SetUp` that resets `keyQueue` and a static `Key` helper that posts a key message with `plat::KeyLParam`. It has two tests. One checks that keys pressed and released between frames reach the queue as "?AS1", and that nothing is queued once `ZelFreeDirectInput` has run. The other posts a quit with code 3 and pumps twice, getting 1 both times. It then peeks the re-posted `WM_QUIT` with wParam 3, and a final pump returns 0. Separately, the popup test `ATapBetweenTwoFramesClosesItOnce` checks the same quit re-posting through `popup.Run`. That is really the pump's behaviour.

The fixture subclass does almost nothing. I will make `MessagePumpTest` an alias of `testing_support::NullDisplayTest` and turn `Key` into a free function in the anonymous namespace. The one test that relies on a clean queue will call `keyQueue.Reset()` itself. I will merge the two pump tests into one scenario: queue keys, pump, check "?AS1", then post quit 3. One pump should return 1 and leave `WM_QUIT` with wParam 3 for the enclosing loop, which I compare as a single tuple (this needs `<tuple>`). The test then goes on to the no-keyboard case. The popup's duplicate quit check can go, because the pump now covers it.

The order matters. The quit check sits between the key checks and `ZelFreeDirectInput`. The last `PumpMessages()` returning 0 therefore depends on `PeekMessage` having taken the re-posted quit off the queue. The old quit test relied on the same thing when its final pump returned 0, so the merged test still pins down that peeking consumes the message. I am dropping the second consecutive pump that returned 1. The single pump followed by a peek is enough to show the quit is re-posted, and keeping both would only restate it.

In the popup placement test I will tidy the same way. It can stop holding `panel` and fetch it with `FindBackground("panel")`, and related assertions can be grouped into tuples. The check after `Leave` can look up "small" rather than "panel", since either should be gone. The rename should say what the test actually checks: placement by background and buttons moving along. What must stay pinned is the queued text, the quit code surviving one pump, and an empty queue without a keyboard.